When no per-user data folder can be found, the settings store still builds a path from an empty folder. It then reads and writes a bare file name relative to whatever the working directory is. Instead, the application should run with fresh in-memory settings for that session, and any save attempt should fail with a message saying there is no per-user data folder.

Right now fileName() just concatenates GetStorePath() with SettingsFileName. If GetStorePath() returns an empty string, the result is the bare settings file name. load() then probes it with QFileInfo relative to the current directory, and save() would write there too. That is the wrong place: it might pick up some unrelated file, or scatter settings files around. I'll make fileName() return an empty QString when the folder is empty, so "no location" is explicit. In load(), an empty name sets saveBlocked_ and calls startFresh() before any file probing happens. Reusing saveBlocked_ avoids adding a second flag, because save() already refuses early when it is set.

The only wrinkle is that save()'s error text assumes the cause is a damaged file that couldn't be moved aside. So I'll pick the message based on whether the file name is empty. Other callers of fileName() probably need a look for how they handle an empty result. A test should give an empty store path and check three things: load() starts fresh, nothing is written to the working directory, and save() fails with the "no per-user data folder" message.